In the CLI simulation, the simulated USB adapter sends package reports at full speed. On a busy machine the reader falls behind and the adapter's queue overflows, so reports get dropped and counted as missing. That corrupts the figures reported for the package faults. Reports should arrive at a pace where nothing is lost this way.

Right now CliSimulation::plugAdapters plugs the USB adapter through simBench and leaves the adapter model's package generator on its default stream, which is probably the full-speed rate. The adapter's queue holds 63 reports. If a reader on a loaded machine lags by more than that, reports are dropped, and the drops look like missing packages. The package-fault scenarios must not show those spurious gaps. Their numbers should come only from the injected faults: bursts, duplicates every 10, reorders every 10, and the stop after 30.

I don't want to touch the queue size or the reader. Instead I'll slow the stream at the point where the adapter is plugged in. I read the generator's current SimPackageStream, set intervalUs to 4000 (one report every 4 ms, which I'll name as a constant), and write it back with setStream. That way the stream's other fields keep whatever they are set to. The RF fault tests use the same 4000 µs interval for their steady stream, so the two setups stay consistent. Any fault scenario that sets its own stream later still overrides this value. A test should check that a clean run under load reports no missing packages and that the fault figures come out exactly as expected.